Fitting a booster on a purely numeric x currently copies the caller's whole float32 matrix into separate per-column vectors before binning. The same happens for multiclass fits. For large inputs that roughly doubles peak memory and spends time on a copy whose only use is to be binned and then freed. When no categorical columns are passed, fits should bin x directly from the caller's array, without the intermediate copy. Input validation, error types and messages, the feature count and the trained model should stay exactly as they are today.

Right now fit_impl always calls marshal_x_columns on x, which produces a FloatColumns copy. run_fit derives n_features from in.x.size(). In train, the non-categorical branch wraps those columns in spans and calls build_train_dataset, then frees in.x. train_multiclass and fit_multiclass_impl do the same. The column copy exists only to be binned, so it sets the peak memory of a numeric fit. Prediction is getting a row_major_x view for the same reason, and fitting can reuse it.

I will add take_fit_x, which runs while the interpreter lock is still held. When there is no cat_x, it tries row_major_x(x) and stores the view in a new FitInputs::x_rows. Otherwise, or when x is empty (row_major_x returns none), it falls back to marshal_x_columns. It returns the numeric column count, so the existing "x must contain at least one feature" check keeps working on n_x. An empty x still yields zero columns through the fallback. A non-contiguous or misaligned non-empty x is refused by row_major_x with the same TypeError that marshal_x_columns raises, so users should see identical errors. A second helper, numeric_training_matrix, picks build_train_dataset_row_major when x_rows is set and the span path otherwise. Both the regular and multiclass train functions call it, so the branching lives in one place. I am keeping the categorical path on columns because it still needs the column layout. Converting the view into columns there would just bring the copy back.

The view borrows the caller's array, so that array has to outlive the fit, including the part that runs without the lock. The comment on FitInputs says this. I still need to check that each caller keeps the Float32Array x alive until run_fit returns, since take_fit_x takes it by reference and moves it away only when it falls back to columns. run_fit and run_fit_multiclass must take n_x from x_rows->n_cols when the view is present, otherwise monotone parsing would see zero features. free_vector(in.x) becomes a no-op on the view path, which is harmless.

Tests should check that a numeric fit through the view produces the same model as one that goes through columns. They should also cover a non-contiguous x raising the same TypeError as before, an empty x still raising the invalid-input error, monotone constraints sized by n_cols, and multiclass fits behaving the same.